The simulated window code the tests rely on is laid out differently from the rest of the project. Function signatures are wrapped much earlier than elsewhere, and the list box procedure's switch puts its case labels flush with the switch keyword instead of one level in. Every run of the project's formatter therefore rewrites this file, which buries real edits in whitespace noise during review. The file should match the project's current layout so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The file holds the procedures for windows the tests create. handlerProcedure passes each message to the test's handler. listBoxProcedure imitates a single-selection, unsorted list box. Both signatures break before the final LParam parameter, which is the narrow wrapping style. Inside listBoxProcedure, the case labels sit at the same indentation as switch, and their bodies sit one level deeper. None of this is wrong for the compiler, but it does not match how the project is formatted now.

The other files in this pass show the target style. callWindowProcedure and readIniString are rejoined so that the break comes later on a wider line. The trailing comments in the host simulator's model and the platform message constants are realigned. So the cause here is the formatting settings, probably a wider column limit plus case labels indented inside switch. It is not a defect in the logic. The two signatures here now fit on one line each under the wider limit, so they are joined. Every case label in the switch moves in one level, and each body moves with it.

I am running the formatter over the file rather than nudging lines by hand. A hand edit would only match the tool by luck, and the next formatter run would undo any difference. Doing it by tool also keeps this file consistent with the neighbouring files changed in the same pass. I am not restructuring the switch, such as replacing the raw message numbers 0x018A, 0x018B and 0x0186 with named constants the way the other messages are named. That would be a behavioural-looking change mixed into a whitespace change, and it belongs in its own edit.

The risky spots are where a reflow could be misread, so I will check that only the layout changes. The listBoxSelectString case has a block inside a for loop inside a braced case. After reindenting, the closing braces must still close the same scopes. The final return of platform::listBoxError must still sit after the loop, so it runs only when no item matches. The wrap-around search must be untouched: it starts at 0 when index is negative or at least count, otherwise at index plus one, and takes candidates modulo count. The LB_SETCURSEL branch must keep its two outcomes for an out-of-range index. It clears the selection to platform::listBoxError, then returns 0 for a negative index and the error value otherwise. The default case must still return 0.

Nothing else in this file needs editing. The comments inside the switch move with their code and keep their wording. The related files get the same treatment in the same pass, so the whole tree formats cleanly together. Their other edits, such as the new timer message constant and the moved includes, are separate concerns that I leave to them.

Because behaviour does not change, the existing tests of the list box and the handler dispatch are the real check, and they should pass unmodified. That covers adding strings, prefix selection with wrap-around, reading text and its length, counting items, and setting the selection. Worth pinning down, if it is not already: running the formatter over the file produces no further changes, so the layout cannot drift back unnoticed.